When a form is closed by a close gesture and it has no cancel button that should be pressed, whatever is still being typed into the focused field is lost. Closing a form this way should keep that text, the same as closing any other window does.

Right now closeForm takes one of two paths. If the active form has a cancel button and buttonClickOnClose is true, it presses that button. Otherwise it calls head_.dialogs().close(form) straight away and then executeCommands. The second path never takes the focus away from the field being edited, so the text typed there is probably never committed and disappears with the form. Other windows that close do move the focus off first.

My plan is to call moveFocusTo(0) before closing. Losing the focus can set off handlers, and one of them might already close or delete the form. So I only call close if ObjectExists(form) is still true, and executeCommands runs either way. The press path stays as it is, since pressing the button should already move the focus. I'll note this in the comment above the function. One test should check that text typed into a field survives the close. Another should check the case where a focus-loss handler closes the form itself, to make sure nothing fails.